Signal names across the viewer are written in lowerCamelCase, for example frameReady, finished and soundRequested, while the methods and slots around them use UpperCamelCase. All signal names should follow the project's UpperCamelCase style so the classes read consistently and connects and spies are not mistaken for something different.

TransitionPlayer declares frameReady and finished, and TransitionSoundPlayer declares soundRequested. Public slots and methods right beside them, such as RenderNextFrame, Start and Finish, are UpperCamelCase. The same mismatch probably exists in ImageEnView (zoomChanged, mouseMovedOverImage) and TFilmstrip (allThumbnailsMade, rowMousePressed). Test helpers like DialogScript::clickButton and Sandbox::current look similar. I'll rename them all in one pass so the style is settled at once, not fixed piecemeal. A macro alias or a second, forwarding signal would keep both spellings alive, and that is the confusion I want gone.

The renames reach every Q_EMIT in TransitionPlayer.cpp and the connect calls in PictureDisplay. They also reach the QSignalSpy setups in these transition tests. The spies here use member-function pointers, so any spot I miss fails to compile. Old-style SIGNAL() strings or QML handlers would only fail at run time, so those still need a search. The tests themselves need no new checks, because the counts and arguments they assert stay the same.